The comments on the shared decoder state structs, the block buffer and the per-block statistics, say what each field holds but not which part of the program writes it or clears it. Anyone tracing a wrong number in the panel or the log has to search the whole code base to find where a counter is set or reset. Each field should say which stage owns it, and the statistics struct as a whole should say where it is cleared. This matches what is being done for the other shared structs.

BlockBuffer holds a heap pointer, bytes, and a running bit_count. Its comments say bytes is allocated at start-up and never cleared, because each byte is rebuilt by 8 shifts. They say bit_count counts bits pushed in the current block. DecodeStats holds counters such as float_zeros, rest_zeros, mid0_count and mid1_count, the extremes max0_size and min1_size, and the graph limits period_max and period_min, which start at 0 and 100. None of these comments tells a reader who writes the field. These are globals touched from several stages, so that is the question that matters most when a value looks wrong.

I am keeping this to comments and changing no code, since no behaviour is meant to change. I will add the writer to each field in a parenthesis: push_bit, the data phase, the detector, the bit recorder, the period graph. "Start-up" becomes "run driver", which names the owner and not a time. For bit_count I need to record three parties. push_bit increments it, decode_block clears it, and the data phase takes bits back. Above DecodeStats goes a short note that decode_block and the decoder's search and data phase clear it. I still need to check each named caller in the code before I write it down. A wrong owner in a comment is worse than none.

The same style is going onto ScreenCycle, SampleWindow and TapOutput, so the wording should match across files. There is nothing to test at runtime. A build should confirm that only comments changed.